Starting an export costs too much before any row is written. The 2 MiB row lookup table and the scan's input and output buffers are each allocated separately from the ordinary heap. These large work areas should be obtained more cheaply, and the exported output must stay byte-for-byte the same.

Today `RowTable` holds its 65,536 entries in a `std::unique_ptr<Entry[]>` created with `new Entry[65536]`. `Scan` makes four more allocations with `make_unique_for_overwrite`: two input blocks of `kBlockRecords * kRecordSize` and two output blocks of `kFlushBytes + kOutputSlack`. The table is rebuilt at the start of every export, so every export pays for these allocations and for first touching their pages. I want all of these areas to come from the project's large-buffer facility, which probably maps memory more cheaply than the general heap. For `Scan`, one buffer of `2 * kInputBytes + 2 * kOutputBytes` can be carved into the four regions, and `input_` and `output_` become plain pointers. That drops the `.get()` calls.

The `RowTable` table becomes raw bytes, read through an `entries()` accessor that uses `reinterpret_cast` to `Entry*`. This is acceptable only if `Entry` is a trivial character record. I still need to check that the buffer's base is aligned well enough for `Entry`. The `Scan` offsets are multiples of `kInputBytes` and `kOutputBytes`, so their alignment also needs a check. Those two constants must be defined to match the old sizes, output slack included, because the fixed `kEntrySize` memcpy writes past the text. The `<memory>` include goes. A test should confirm that export output is unchanged for each combination of included fields, including a run that crosses a flush.